Case files that have been edited by hand or saved by a Windows editor are read too strictly, and the reader says nothing when that happens. If the unit marker, location, gear or layer line differs from the expected word only in letter case or trailing blanks, or holds a word we do not know, the reader quietly falls back to a default or keeps the old value. I want those lines read regardless of case and trailing blanks. Any word that is still unrecognised should be reported with its line number, the word itself shown readably, and what was chosen in its place.

Today `parseCaseFile` handles the four option lines in three different ways. `applyUnitMarker` strips a UTF-8 byte-order mark and trailing blanks, then compares the result exactly against `EnglishMarker` and `MetricMarker`; on no match it just returns. Lines 5 and 7 go through `valueOf(LocationTitles, ...)` and `valueOf(GearWords, ...)` with no trimming at all, and `value_or` silently picks `Interior` or `DualTridem`. Line 14 goes through `valueOf(LayerLineWords, ...)` and leaves `record.layer` untouched on a miss. So "****si****" or "Dual Tridem " followed by a tab is treated as unknown, and nobody learns that the file was only partly understood.

The cause is that each line has its own ad hoc matching, and none of it reports anything. I want one helper, a template over any `Word<T>` table, that trims trailing blanks and tabs and then looks the word up with `valueIgnoringCase`. All four lines share it, so "hand-edited" means the same thing everywhere. The byte-order mark is only possible on the first line, so stripping it stays in the unit-marker path and out of the shared helper.

The unit markers are currently two separate string constants plus a `unitMarker` function used for writing. I could keep them and add a case-insensitive compare beside them. Turning them into a `Word<UnitSystem>` table lets the same table drive both `caseFileText` (through `wordOf`) and reading, like the other option tables already do. That way the written form and the accepted form cannot drift apart.

For reporting, I add an `unknownWords` list to `CaseFileReadResult`. Each entry records the line number, what the line was meant to hold, the raw word, and a sentence saying what was chosen. "The units stay English/metric" and "the layer stays …" describe cases that keep the previous value. For location and gear the sentence names the fallback that was actually assigned. Location is read with `LocationTitles` but the choice is named with `wordOf(LocationWords, ...)`, probably because the title form is not what a user would recognise in a message. I still need to check that `LocationWords` covers `Interior`.

`UnknownCaseWord::problem()` builds the message as "line N: unknown <what>" followed by the quoted word, and `problemAndChoice()` appends the choice. The word is passed through `withControlsEscaped` because a stray carriage return or control byte from the file would otherwise break the message. That matches the escaping the table output in the other file now applies to every cell. I need to confirm that `quoted` and `withControlsEscaped` are reachable from this file. I also need to check `UnknownCaseWord` and the new result field in the header, and to see how callers currently consume `CaseFileReadResult`, since they probably have to start showing these notes.

Edge cases. A blank or all-whitespace line trims to an empty view, which must come back as unknown rather than crash or match. A marker that differs only in case must still convert `d` when the units change, and must still set the captions. For an unknown unit marker, the recorded word is the line as read, which may include a byte-order mark; with escaping it at least stays readable. Tests should cover several things. Lower-case and trailing-tab variants of each option line must be accepted. An unknown gear must produce a note on line 7 whose choice text names the fallback, and an unknown layer must leave the layer unchanged and produce a note on line 14. A control character in a word must be escaped in `problem()`. Finally, writing a case file and reading it back must give no notes.